The OAuth gallery entries each repeat the same shop-launch sequence, and the copies have drifted apart. The Kaixin entries point only the Kaixin API at the sandbox. The Sina prompt entry points only the Sina authorize URL and the mobile web base there. So a screen reached from one entry can try to reach a live partner endpoint that another entry would have redirected. Every OAuth gallery entry should launch the shop the same way, with all partner pages pointed at the sandbox, so the rendered screens are consistent and never leave the sandbox.

Today three places in this gallery file launch the shop by hand: `presentKaixinPage`, `pushOAuthGalleryScreen` and the `share_sina_oauth_prompt` entry. Each one derives an origin from `context.apiBase` with the path cleared and sets one or more `Settings` overrides. It then calls `Gallery::launchShop`, waits for `Gallery::homeScreen`, pauses 300 ms, dismisses any visible alerts, and takes `navigationControllerAt(0)` from the app's main view controller. The sequence is the same in all three. Only the overrides differ.

That difference is the real problem. The two Kaixin paths set only `PartnerKeys::KaixinApiBase`. The Sina entry sets only `PartnerKeys::SinaAuthorizeUrl` and the `mobileWebBase` key. Settings a screen needs are left at their defaults whenever it is opened from the "wrong" entry. If the Sina page ever follows a Kaixin link, or a pushed screen touches Sina, it reaches past the sandbox. The copies also invite further drift: whoever adds the next partner key will probably update one copy and not the others.

I want one file-local function in the anonymous namespace that does the whole launch. It sets all three overrides before `launchShop`, because the shop probably reads them while starting up. It then returns the first tab's `NavigationController`. I will take `Settings::current()` once into a reference rather than calling it per override.

`pushOAuthGalleryScreen` still needs the app itself, since it calls `hidesTabBar` on `mviewController()`. So the function also takes an optional out-parameter for the launched `VedUrEroVuzoziva` and writes to it only when the pointer is non-null. I considered returning the app and letting callers fetch the navigation controller themselves. But two of the three callers only want the stack, and the out-parameter keeps those call sites to one line.

The callers' own guards stay as they are. The Sina entry and `pushOAuthGalleryScreen` still return early when the navigation controller or the screen is missing. `presentKaixinPage` still checks only that the page was made before presenting. The Sina entry passes `nullptr` for the app, as does `presentKaixinPage`. In `pushOAuthGalleryScreen` the app pointer is set before any use, because the helper always assigns it when asked, so the later `hidesTabBar` call is no worse off than before.

Nothing else in this file needs to move. `pause` stays, and the entries that call `presentKaixinPage` and `pushOAuthGalleryScreen` keep their signatures. It is still worth checking that no other gallery file keeps its own copy of this launch sequence with a partial set of overrides. To check the change, I would render `share_sina_oauth_prompt` and at least one Kaixin-backed entry. Both should come up with their page presented or pushed on the first tab. Both should send their partner requests to the sandbox paths under `/kaixin/` and `/sina1/`, with no request leaving the sandbox origin. A check that opening a Kaixin entry also leaves the Sina authorize URL on the sandbox would pin down the consistency this is meant to give.